The one-time accessibility factory installs in the design windows and the link label use a verbose lambda-plus-Q_UNUSED idiom, and LinkLabel carries a public click() helper whose only job is to let its press action emit clicked(). Some nearby comments are wordy. I want this tidied so the code reads more plainly, with no change in behaviour for users or screen readers.

In setUpDesignWindow and in the LinkLabel constructor, a function-local static bool is initialised from an immediately invoked lambda that calls QAccessible::installFactory and returns true. Q_UNUSED then silences the unused-variable warning. The static guarantees one install per process, and I keep that. A comma expression, (installFactory(...), true), gives the same one-time initialisation in a single line, and marking it [[maybe_unused]] makes Q_UNUSED unnecessary. I prefer this to a separate helper or a call_once flag, which would add machinery for a one-liner.

The LinkLabel click() helper exists only so the accessible interface's doAction can trigger clicked(). Signals are public in Qt 5 and later, so the interface can emit static_cast<LinkLabel*>(widget())->clicked() directly, and I can drop click() from the class. I still need to check the rest of the project for other callers of click(). I'll also tighten the comments on designAccessible, the palette line and the LinkLabel class without changing what they claim. A test should check that the press action on a LinkLabel still emits clicked() once, and that design windows and frames still report the dialog and group roles.